When a migration statement hits a Postgres limit (SQLSTATE class 54), such as an index row too long for this database's data, the pass treats it as a server resource failure. Yet it fails the same way on every run. It should be reported as a row needing attention, like a duplicate under a unique index, and the pass should continue to the end.

Right now `kindOf` puts class "54" into the same branch as "53", "58" and "XX" and returns `Kind::Resource`. So `errorFromCode` gives back a `db::ResourceError`, and the comment on `ResourceError` lists "a limit (54)" among its classes. The resource kind means the server ran out of something or broke. That is a temporary, environmental state. A limit is different. An index entry over the maximum size, a stack depth, or a column count comes from the statement text or from the company database's own data, and it will fail again on every run. Treating it as resource trouble misleads the operator and probably stops or retries the pass for nothing.

I'll drop "54" from the resource branch so it falls through to the generic statement error. I won't create a new kind: a duplicate key already shows the statement-owned path. The `ResourceError` comment and the error-type table both need updating, with 54000 now expected as `StatementError`. In the row-classes test, a text column built from 1000 concatenated md5 strings makes `CREATE INDEX` fail. The test should pin down that the failure counts as exactly one needs-attention row with sqlState "54000", and that the later `CREATE TABLE dupa` still runs.